When a KeyDown handler sets KeyCode to 0, the editor box currently throws the whole keystroke away. Typing a character under such a handler produces nothing. The classic platform behaves differently: a zeroed KeyCode only cancels what the key itself does, such as moving the caret or deleting, and the character still reaches KeyPress and gets typed. Ported code depends on that order, so we need to match it.

Today handleKeyPress emits KeyDown and, if the handler zeroed keyCode, accepts the event and returns at once. That skips the text-typing path and KeyPress, so the character is lost along with the key's own action. The existing test encodes this. A handler that zeroes the code for 'b' turns typing "abc" into "aac" and expects that result after the Delete and Right presses as well. That expectation is wrong against the classic behaviour.

My plan is to stop returning right after KeyDown. I'll record that the handler cancelled the key and let the event continue through typesText and KeyPress, where only a KeyAscii of 0 discards the character. Only at the end, just before defaultKeyPress, do I accept the event and return if the key was cancelled. That way caret movement and deletion are still suppressed. I'll add a comment explaining the ordering, because the Enter handling relies on it.

The test should pin down three things. The zeroed key's character is still typed, giving "aabc". Delete with a zeroed code deletes nothing. Right does not disturb the text. I'm renaming the test so its name says this.